When a conversion runs on another thread, its messages and status lines go out at once and get interleaved with other work. It should be possible to hold what a conversion reports and give it out later, in the run's order, exactly as it would have appeared.

Today ConversionContext::Message and Status send their text straight out. With a run set, they configure it from Settings() and pass the text on. Without one, the text goes to the output stream when kDisplayMessages is set. A conversion on a worker thread therefore writes into the shared run the moment it reports, so the run's order is lost. I will let the context hold a non-owned pointer to a record. While it is set, Message and Status append the kind, level and text to it and go nowhere else. I keep this unfiltered on purpose: the level check and run configuration happen on replay, so filtering uses the run's settings at the time the lines are finally reported.

Replay walks the record and calls Status or Message again, so replay takes the same paths and nothing is duplicated. Replay has to happen with recording off, or the lines would simply be appended again. A test should set display to 1 and record a status line and messages at levels 10 and 1. It should check that nothing reaches the streams and that all three entries are kept. After replay, only the level-10 warning should appear on err.